Scripts in flow expressions can read a job's dataset values only as text, through job.metadata(dataset, path) or job.getString(dataset, path). A number, a yes/no flag or a date read that way comes back as a string, so authors have to parse it themselves, for example to double an amount or compare a date. Scripts should be able to read a dataset value as a number, a boolean or a date as well. A value that doesn't exist should read as null for those kinds and still as "" for strings. The server should also actually answer these reads from the job's datasets.

Today the evaluator's MetadataReader is a function that takes a ticket, a dataset and a path and returns a QString. The host object's metadata method returns "" when there is no ticket or no reader. The prelude exposes a single metadata function, which serves as both job.metadata and job.getString. There is no typed read at all, so a caller can't say what kind of value it wants.

I'll add a MetadataKind enum (String, Number, Boolean, Date). The reader becomes a function that takes the kind and returns a QVariant. With a QVariant the reader can return a real double, bool or QDateTime, and the script engine maps these to a JS number, boolean and Date. I prefer this to typing the value in JavaScript from a string, because parsing dates in the prelude would be fragile. A null variant means "nothing to answer". It reaches the script as undefined, so the prelude wraps each kind in a small factory. The factory turns undefined or null into "" for kind 0 and null for the others. The new getNumber, getBoolean and getDate functions have to go into the prelude's pending list of reachable objects next to metadata, and into the frozen job object. The server then installs MetadataHandler::readValue as the reader. It probably needs a look to confirm that this signature matches.

The existing test becomes table-driven. It keeps the string case exactly, including getString with a numeric path, which is coerced with String(). It adds a number multiplied by 2 that gives "25", a boolean compared with === true, a UTC QDateTime whose toISOString pins the timezone handling, and a "none" path that stringifies to ["",null,null,null]. That last case pins the null and "" contract for every kind at once. Each failure message also prints the expression and the error.